When an Ogg track's headers read fine but its codebooks fail to build, the reader keeps the half-built decoder. A later read or seek then lets libvorbis decode with empty books, which ends in a division by zero. Once such a track fails, every later reset or read should fail cleanly and never touch the decoder again.

Today COggSoundRead::Reset calls ov_pcm_seek and ignores what it returns. Read logs "error in the stream" on a negative result and returns E_FAIL, but it leaves the decoder open. With a set-up header whose codebooks cannot be built, libvorbis answers OV_EBADLINK and keeps the books it did build. It tries again on the next call and then decodes with empty ones. So just returning an error is not enough: the decoder must not be asked anything more. I'll add a private CloseUndecodable that calls ov_clear, clears m_bDecoderOpen and nulls m_pFile, because ov_clear already closes an open file. Reset logs the seek result and calls it only on OV_EBADLINK; Read calls it only when the result is OV_EBADLINK. Other negative results keep their current path. I limit it to OV_EBADLINK because that is the state that leaves the decoder half made.

A test should open an Ogg with unbuildable codebooks. It should cover both orders, with Reset first and with Read first. It should check that Reset returns E_FAIL with the logged -137, that repeated reads return E_FAIL with zero delivered, and that remaining samples read 0. The stream test should show that only silence drains and that "m_pOggStream->Reset FAILED" appears.